Several synthesizer test files each build their own synth instance with their own host callback and their own teardown. The mute-bracket tests and another suite use a host that answers the version query and a deleter that closes through the plugin's effClose entry. The shared fixture instead uses a silent host and plain deletion, so it skips that close path. Tests should create and dispose of a synth in one consistent way, matching how a real host tears a plugin down, so suites do not drift apart.

In this mute-bracket test file I define a local Host that returns 2400 for audioMasterVersion and 0 otherwise. I also define a CloseThroughRecord deleter that fetches the AEffect and dispatches effClose, and a Synth alias that is a unique_ptr using that deleter. Each test builds its instance with Synth synth(XSynthesizer::Create(&Host)). Another test file repeats all of this and adds its own MakeSynth. The SynthFixture takes a third route: a SilentHost that always returns 0, stored in a plain std::unique_ptr<XSynthesizer>. The fixture's instance is therefore destroyed by ordinary delete rather than through the dispatcher, and its host never reports a version.

I will move the host, the deleter and the factory into one shared test-support header under brelix::testing, and have every file use MakeSynth and Synth from it. I prefer this to copying the CloseThroughRecord pattern into the fixture, because the duplication is the reason the fixture drifted in the first place. With one definition, a future change to the host or teardown reaches every suite. The fixture's member becomes Synth and is built by MakeSynth(). Its uses go through synth->, which a unique_ptr with a custom deleter still supports, and the constructor still calls SetSampleRate(44100.0f).

One edge case needs care: fixture-based tests will now see whatever the shared host answers instead of all zeros, and they will tear down through effClose. Any fixture test that relied on the silent host, or that resets or releases the pointer, needs a look. Other files that define their own Host or SilentHost probably need the same switch. The existing tests should keep passing unchanged. Fixture teardown should go through effClose without crashing or double-freeing.